The hand-drawing scene description still carries OpenVR's own types: render poses are held as whole tracked-device pose records, and the submitted head pose, eye-to-head transforms and projections are OpenVR matrices. This ties the hand placement and view code, and its tests, to the OpenVR headers even though they only need plain pose and projection matrices. The scene should describe poses and optics in the project's own headset matrix types. The presenter should convert from OpenVR where it fills the scene, and hand placement and views should behave exactly as before.

Today FillHandScene points scene.renderPoses straight at the presenter's array of TrackedDevicePose_t. It hands OpenVR matrices to SubmittedHeadPose and into scene.submittedHeadPose, and it stores the HmdMatrix34_t and HmdMatrix44_t from OpenVrGetEyeToHeadTransform and OpenVrGetProjectionMatrix as they come. The hand code then reaches into mDeviceToAbsoluteTracking on each pose. The only reason the scene header pulls in the OpenVR ABI is this data. Hand placement needs only the device-to-tracking matrix, so the scene can hold plain PoseMatrix34 and Matrix4x4 values from the headset pose-matrix header.

The conversion belongs in the presenter, the one place that already speaks OpenVR. The span has to point at storage that outlives the call, so I convert every render pose's mDeviceToAbsoluteTracking into a member array, handPoses, sized k_unMaxTrackedDeviceCount. The span then covers that array. I can't point it at a temporary.

The other scene fields are handled the same way:
- SubmittedHeadPose keeps its OpenVR signature. It writes into a local HmdMatrix34_t, and I convert that local with ToPoseMatrix.
- Eye-to-head goes through ToPoseMatrix.
- The projection goes through ToMatrix4x4.

I could change MakeCinemaEyeConstants to take the new types, but that spreads the change further. Instead CinemaForEye converts back with ToHmdMatrix34 and ToHmdMatrix44. That keeps the cinema math untouched, as long as the round trip is exact.

In the hand code, PlaceHand already checks controller.deviceIndex against renderPoses.size(). That makes its separate k_unMaxTrackedDeviceCount check redundant, so it can go. EyeViewProjection and PlaceHand index the span directly. I still need to check that handPoses is declared on VrPresenter with k_unMaxTrackedDeviceCount entries, and that the conversion helpers exist for all four directions.

The fixture and hand-scene tests must move to the new types, and the fixture must no longer depend on OpenVR's device count. Existing tests should pin down that views and placements are unchanged:
- the quarter-turn headset case
- the case where the submitted head pose is preferred
- NaN and infinity in the headset pose, eye-to-head or projection giving no view
- a deviceIndex past the span's size being rejected

A conversion round-trip test would also guard the cinema path.